Opening an MXF file builds extra lookup structures over its essence elements. Validating index offsets builds a std::set copy of every walked offset, and a std::map from element offset to position is kept for the reader's whole lifetime. For long files with many elements this costs memory and time at open, even though the element and frame offsets already come in file order. Drop this overhead, with lookups and index validation behaving as they do now.

Right now, after walking the body, the constructor checks the index-table offsets against the walked ones. It copies `walked` into a `std::set`, then tests each indexed offset with `count`. Afterwards it fills `_elementIndex`, a `std::map` from each element's offset to its position in `_elements`, and `_ElementAt` uses `find` on that map. Both structures repeat data that is already ordered. The walk moves forward through the file, so `walked` is sorted, and `_elements` is filled in file order, so it is sorted by `offset` too.

Given that order, I can use `std::binary_search` on `walked` for the index check, and `std::lower_bound` on `_elements` with a comparator on `element.offset` in `_ElementAt`. Each is still O(log n) per lookup and needs no extra allocation. Once it has nothing to fill, the `_elementIndex` member and its fill loop go away. I'm not going to swap in an unordered container. That would still duplicate the data, and the sorted vectors already give what I need. I'll add comments saying that the order is assumed, so that no one later breaks it without noticing.

Edge cases: `lower_bound` can land past the end or on a larger offset. I have to check both and throw the same `MxfException` with BadFormat and the same message as before. The return value becomes the iterator distance cast to `size_t`. I should probably check whether any other code reads `_elementIndex`. Tests should cover a lookup of an existing offset, a lookup of a missing one between two elements and one past the last, and acceptance or rejection of the index when its offsets match or don't.